The JSON document that reports each checked item gives its value, limit, utilization, location and status, but not how much slack remains. Consumers have to compute the margin themselves. Please include the margin per item, null when the item was not evaluated, like the other numeric fields.

Today DocumentoJson writes one object per verification with "valor", "limite" and "utilizacao". Each of these is printed through Num only when v.avaliado is true and as null otherwise. After those come "local" (from v.detalhe) and "situacao" (from v.Situacao()). I want a "margem" field placed right after "utilizacao" and before "local", following the same avaliado guard so unevaluated items don't emit a garbage number. I'd rather read an existing v.margem field than recompute limite minus valor here. The margin's definition (absolute, relative, sign convention) probably belongs with the verification struct, so I need to check that the struct carries margem and that it is filled wherever valor and limite are set.

Splitting the concatenation across two lines keeps it readable. Adding a key shouldn't break consumers that index by name, but any golden-file or snapshot tests of this JSON will need updating. A test should check that an evaluated item gets a numeric margem matching the struct value, and that an unevaluated one gets null.